The year-long memory benchmark times storing the next day's list and comparing two kept versions, but not opening the database file. Opening includes a check of the file, and nobody knows what that costs once the file holds a year of lists. Add a measurement of it.

The benchmark builds a year of data: 365 daily lists of 5 000 rows, with 2 % repriced each day. It registers timed runs for storing a day and for comparing versions[0] with versions[kDays - 1], then reports the file size. Opening is the one step a user pays for every time the program starts, and it runs the file's check over the whole file. So it should be timed on the same year-sized file rather than guessed. I'll register a third benchmark next to the others. Each iteration calls OpenMemory with the folder path and Day(0) and passes the result through DoNotOptimize so the open isn't elided. Like its neighbours, it reports in milliseconds and uses real time, because most of the cost is file I/O, not CPU.

The header comment needs to mention opening, including the check. Opening now also sets the cache size and runs MigrateMemory, so those are part of what gets measured. Migration on an already-current file is probably cheap. I still need to confirm that opening doesn't write to the file, so that every iteration measures the same work.